The code base is formatted inconsistently with the project's agreed style. Struct members and function bodies use four-space indentation, and long declarations are wrapped at a narrow column. The house style calls for two-space indentation and a wider line limit. The filter interface header, along with the stream, hash table, tree, typed memory and assert headers and sources, should follow that style. Behaviour must not change. The goal is to keep diffs small and readable and to stop reformatting noise from creeping into real changes.

Right now this header indents the members of FilterOps and Filter by four spaces. The Filter_Process declaration is wrapped after the out parameter, with the tag parameter on a continuation line aligned under the opening parenthesis. The same four-space bodies and narrow wrapping show up in the stream record code, HashTable_Create, Tree_Create, the TypedMem declarations and the BASE_ASSERT macro. Nothing is broken functionally. The problem is purely that the layout disagrees with the intended style: two-space indents and a longer line limit, so that declarations like Filter_Process fit on one line.

I'm treating this as a mechanical reformat across the touched files rather than hand-editing individual spots. Partial fixes would leave files mixed, and the next real edit would drag formatting churn along with it. Some lines still go past the limit and keep wrapping. For example, Tree_Create's last parameter and TypedMem_FormatV's attribute stay on continuation lines, while TypedMem_Format now fits. So the width has a limit and is not unlimited. I keep comments word-for-word and only re-indent them, so the documented contracts for read, write, end, convert_length and destroy stay the same.

The outcome I need to guarantee is that semantics are identical. Member order in FilterOps matters, since the header says the operations come "in this order". It does not change, and no types, signatures, defaults or constants like kFilterStreamKeepStream are touched. The static_assert on TypedMemUsageEntry's size still holds. A test only needs to show that everything builds as before and the existing suite passes unchanged. A whitespace-insensitive comparison of the files would confirm that the token streams are identical, apart from the line-continuation backslash dropped from BASE_ASSERT.